The updater trusts the mirror's patch list and packs too far. Unpacked files take whatever Unix mode the zip records, so one can arrive writable by everyone or read-only, and the next update then cannot replace it. Zip methods other than stored or deflated can hang the unpacker. A non-web patch root reads local files. A delete entry can move away the launcher or its settings file. A wrong or incomplete pack passes as installed, and a damaged new launcher can replace the working one. File errors also fail to say which file they concern.

Today `unpackFile` reads each entry's info only after writing the file, and `recordedUnixPermissions` copies the recorded low nine mode bits straight onto it. An entry recorded as 0777 therefore ends up writable by everyone, and one recorded as 0444 cannot be overwritten by a later run. I want the pack to decide only the execute bits. Read and write should start from 0666 and follow the user's umask, and owner write is always added back. I cannot call umask() to learn the mask, because reading it means setting it, and that races any other thread that creates files. So I parse the "Umask:" line of /proc/self/status as octal and fall back to 022 when the file is missing. I read the mask once per unpack, not once per entry.

I also move the `getCurrentFileInfo` call before the entry is opened, so the method can be checked first. Packs are only ever stored or deflated. Some of the zip library's other decoders cannot tell a truncated stream from a slow one, and bzip2 spins for ever. Any other method therefore fails with the bad-zip code before anything is opened, and the file already in place stays untouched. The same `info` then feeds the permission step, which removes the second lookup.

In `downloadFile`, I refuse any root whose scheme is not http or https, compared case-insensitively. The refusal comes before the pack folder is created, so a refused file:, ftp or scheme-less root leaves no "system" directory behind. The error text carries the full URL, so a test can compare the exact message.

In `updateFiles`, skipping entries with a parent segment is not enough. The pack path also depends on the sum field. Both the local path and the pack path must pass a game-folder containment check, and how that check resolves paths still needs a look. Delete entries must never reach the running launcher or the settings file. I compare cleaned paths, case-insensitively on Windows and case-sensitively elsewhere, against the launcher name and against the settings file made relative to the current directory. That way "x.exe" and ".\x.exe" count as the same file.

After unpacking and installing any language variant, I verify the installed file against the expected sum. To do that I split the Adler-32 loop out of `checkCrc` into a reader that can run without progress signals, and add a `hasChecksum` that returns false on a stop request. For a launcher entry the file to check is the new launcher itself. On a mismatch I remove it and report the failure, so it can never take the old launcher's place. If the check fails only because of a stop, the run just breaks without a report. `installLanguageVariant` must not delete the player's file when the variant is missing. It removes the target only when the variant exists, and the rename then fails and names the file. Error reports for the pack, backup, variant and target go through a helper that prefixes the path without its leading ".\".

Tests should cover these points. The permission table needs a range of umasks, for example 0777 under 022 giving 0755, 0444 giving 0644, and an entry with no Unix mode left to the default. Entries with an unsupported method must be refused. File, ftp and empty roots must give the exact refusal message and leave no system folder. Delete entries naming the launcher, its dotted form and the ini must leave those files in place. A pack whose content does not match its listed sum must end the run, and a sum field pointing outside the game folder must leave everything untouched.